Several places in the code each carry their own small helpers for reading JSON members: the tool-policy code has one to read a tool's "type" and one to pick the first present key out of several, and other translation and handler code has near-copies with slightly different guards. I want one shared set of accessors that all of them use, with the same behaviour everywhere, so the rules for missing, non-string and non-object values cannot drift apart between copies.

In the tool-policy code, type_of returns the tool's "type" string, or empty when the tool is not an object or the member is missing or not a string. first_present walks the keys in order and stops at the first one that exists: a string gives its text, anything else gives the fallback. It does not go on to the next key. It never checks is_object itself. That is harmless here only because type_of has already turned a non-object into an empty type, so mcp_server_of and display_of return nullopt before reaching it. The tool-call mapping has a first_text that does the same walk but adds its own is_object guard. The replay code has its own string_or, and other handler and translation code has its own string_id and member helpers. These are five variations on one idea.

I'll split the idea into small shared pieces. string_member_or reads one key with a fallback. first_member returns the first present member, or nothing. string_or maps a missing or non-string value to the fallback. Composing the last two keeps the "first present key decides" rule written once, and the object check lives inside the accessors, so no caller relies on a check made earlier. The comment on that rule moves to the call site. Every file that drops its local helper needs the new include. Tests should pin down a few cases. A number under "server_label" must give "" even when "server_url" is a string. A computer-use tool with neither key must give "default". A non-object tool, or one with an unknown type, must give nullopt.